The test helper that runs the test reader over a model's CFG file always uses the test reader's own description. Tests cannot try reader settings that other frames' readers need, such as unknown statements reported in pass 1 or a model-type prefix ending in a blank. Let a test supply a different description for the same run.

Today read_test_cfg fills the directory, the model name and the kest::cfg::Args from the TestItems, then calls kest::cfg::read with test_reader::description(), the Args and the TestItems. I want to test reader behaviour that the test reader does not use itself. One case is unknown statements being boxed in pass 1. Another is a prefix like "TE " that should also accept the bare word. I could add a second helper that copies all the Args setup, but that setup is most of the function, and two copies would drift apart. So I'm adding a trailing pointer parameter that defaults to nullptr and is used in place of the test reader's description when it is set. Existing callers don't change.

Tests can copy test_reader::description(), change the fields they care about, and pass the address of that copy. The test should pin down the exact boxes for "te", "  Te st" and "TEST" in both pass 1 and pass 2. It should also check that the unknown-keyword box appears in both passes.